The menubar controller waits in real time between attempts to reach the bridge, so any test of reconnection either sleeps through those waits or cannot run at all. Tests also cannot see which delays the controller chose. I want tests to drive the retry loop at full speed, read back the delays, act at a chosen attempt (for example, bring the bridge up), and have the waits end cleanly when the controller is destroyed. The shared state in the test fakes should also be checked by the compiler's thread-safety analysis, like the production code.

Today the fakes in this test header guard their shared state with bare std::mutex, std::lock_guard and std::condition_variable. FakeApplication queues posted blocks under a mutex. RecordingLog appends lines from any thread and waits with condition_variable::wait_for and a predicate, bounded at 20 seconds. None of these members carry guard annotations, so the analysis cannot catch an unguarded access. The controller pauses between connection attempts with its own stop mutex, condition variable and a wait_for on the delay. Tests therefore cannot shorten or observe those pauses.

The controller is moving that wait behind a RetryPause interface, passed in through Services and stopped by the destructor. That gives tests a seam, and this header needs a fake for it. I am choosing a fake with no real delay over a short real delay because real delays make tests slow and dependent on timing. The fake records each requested delay so a test can check the backoff. It also takes an optional onWait hook, called with the wait's number counting from 1. A test can use the hook to create the bridge socket on, say, the third attempt. I call the hook outside the lock, so it can do real work without deadlocking against waits() or stop(). The hook must be set before the connection thread starts, so it needs no guard.

There is one trap. If the bridge never appears, a wait that returns at once would spin the connection thread and keep growing the record. So after kFastWaits (100) waits, the fake blocks on a condition variable until stop(), as a real pause would. wait returns !stopped_ in every case. A wait that begins after stop() therefore returns false at once, and a stop() during a blocked wait wakes it and returns false. Either way the controller's destructor can join the thread.

While I'm here, I'm moving the fakes to the project's Mutex, MutexLock and CondVar and adding VELTO_GUARDED_BY, matching the production side (SerialQueue, the controller's state mutex). One detail: the analysis does not follow a lock taken inside a lambda well. RecordingLog's logging lambda therefore calls a private add() that locks and notifies. The server test's logger gets the same treatment with addLine. CondVar has no predicate overload in the way it is used elsewhere, so waitFor becomes an explicit loop against a steady_clock deadline 20 seconds out. When waitUntil reports a timeout, I check the lines once more before returning, so a line that arrived right at the deadline still counts. The bound stays, so a fault still fails the test rather than hanging it.

Other places need changes too. The controller's own pause and stop fields go away in favour of services_.retryPause. Every place that builds Services in tests must supply a pause, probably this fake. The common mutex header and the retry_pause header replace the standard headers here.

Tests should pin down the following. The recorded delays match the intended sequence between attempts. A bridge that appears at a given wait number leads to a connection. Destroying the controller while it is past the fast waits and blocked returns promptly, with no termination or error logged. waitFor still times out rather than hanging when a line never arrives.